Two things in the command-line tool behave badly. When an output path's parent is an existing regular file rather than a folder, the error says there is no folder there, which is misleading. And piping `monitor` into a reader that stops early, such as `head`, makes the tool report "unable to write to standard output" and exit with a file error. A reader closing the pipe should end the monitor cleanly, the same way Ctrl+C does. A genuine write failure, such as a full disk, must still be reported as an error.

In unwritablePath, a missing file is accepted if `info.absoluteDir().exists()`. Otherwise it returns "no folder …". When the parent path is a regular file, that check fails and the user is told there is no folder, even though something does exist at that path. I want to look at the parent path once through a QFileInfo. If it does not exist, I keep the "no folder" message. If it exists but is not a directory, I return a new message saying the path is not a folder.

The monitor's emitLine flushes `out` after every JSON line. When the reader closes the pipe, the flush fails and the stream status stops being Ok. At the end of run(), any non-Ok status on a successful result becomes a FileError. The stream status alone cannot tell a closed pipe from a full disk, so I clear errno before the flush and check for EPIPE afterwards. This only works if SIGPIPE is ignored or handled; otherwise the process dies before it ever sees EPIPE. I still need to confirm that in the signal setup. Something inside flush could overwrite errno, but a later call that sets it to EPIPE by accident seems unlikely.

On EPIPE I record readerClosedOutput in a new member. run() then skips the standard-output error when that flag is set. Once the stream is bad, emitLine also stops writing, so later lines are not queued up to fail again. I still need to check that the monitor loop actually ends when the reader goes away, as it does on Ctrl+C, instead of running on silently. Tests should cover three cases. A parent path that is a file should give the new message. Monitor piped into a reader that closes early should exit as an interrupted monitor does. A failure that is not EPIPE should still report a FileError.